When the server relaunches its viewer, either because the viewer went offline or because it never reported its window within the wait, the offline notice from the viewer it just ended arrives after the new viewer has started, under the same link name. The server takes that notice as the new viewer leaving and starts yet another one. A relaunch should start exactly one viewer, and stale notices from ended viewers should change nothing.

Right now launchClient stops the timer, calls process->stop(), and then starts a fresh Geoscope. The viewer that was stopped still has a messaging node. Its offline notice, and possibly other late traffic, only arrives after the successor has come up and taken over the link name. Because onClientOffline reacts to that link name, the late notice hides the client and launches again. The new viewer is killed and another takes its place, so the relaunches chain. The link name cannot tell the two viewers apart. The node name can, since a node is named by the id of the process it runs in, and the runner starts the viewer itself. So processHandle() gives the ended viewer's node name.

Before stopping a process that is not idle, I'll record that node name in a set of ended viewers. If a link is still bound to it, I remove the link. Then I stop the process. I'll override handleNodeOnline and handleNodeOffline. A node in the set gets swallowed, and any data it carries is released so nothing leaks. An offline notice also takes the name out of the set. If a fresh start happens to reuse the same id, I drop that name from the set so the new viewer is not ignored. The test should run a linked viewer through a silent one and then a good one. It should check that exactly two viewers started, that both ended viewers are gone, that the current viewer is alive, and that the only event is the final window handle.